When a batch of profile entries is appended to an in-memory ini file, each new "Param_n" section is still looked up in the section index and inserted into it, although it is known not to exist. For a file written anew, nothing is ever looked up, so that work is wasted. Callers that know a section is new should be able to skip it. Every later read, write, erase or rename must still find those sections, and the file written must be the same.

Today WriteKeys always goes through FindOrAdd. That call does FindNear, hashes the name, probes the index with FindSlot, then appends the section and calls IndexAdd. TEntryBatch::Target::Append already knows its number is past every one in use, so the section is new. I'll let WriteKeys take a flag that appends the section directly and marks it first. Indexing is deferred rather than skipped: made_ entries from indexed_ onward are pending. Before any index lookup, IndexPending indexes them with first reset, so Index decides it again. That call goes in Find, FindOrAdd and EraseSection. BuildIndex sets indexed_ to made_.size(), and FindOrAdd's own IndexAdd bumps it. Those two places need a look for other paths that touch made_, probably RenameSection.

The test runs the same sequence twice, once with the flag and once without. It should pin lookups in other letter cases, writes to an existing section, erase, rename and later appends, and it should check that the written bytes match.